Each object that owns engines, both the market-data one and the trader one, repeats the same check by hand: am I inside an engine callback, and if so, let the engine refuse the Release with its warning and stop. The repeated pattern is easy to get subtly wrong in one copy. The refusal should be one shared step that every owner uses identically. Duplicated demo-login setup in the tests should also be shared.

Today CFtdcMduserApiImpl::Release and CFtdcTraderApiImpl::Release each ask CFtdcUserApiImplBase::IsCallbackThread whether the caller is the engine's reactor thread. If it is, each calls the engine's Release itself, which the engine refuses with its warning, and then returns early. The predicate only answers the question. Every owner has to remember to call Release and return, so the refusal is spread across two places. I'll turn the predicate into a static helper that does both: it performs the refused engine Release and returns true on the reactor thread. On any other thread, or for a non-base implementation after the dynamic_cast, it returns false and does nothing. That means it takes a non-const engine. Each owner then only needs one line that returns early.

The trader loop over the query and trade engines keeps its behaviour. The first engine whose callback thread we're on refuses, and we return. Off those threads both engines are released as before. A test should check that a Release made from inside a callback prints the warning and keeps the object alive. It should also check that an ordinary Release still joins and clears the engine. Separately, the tests build the demo login by hand in several places, so I'll move DemoLogin into the ExchangeTrader support header and use it there.